A design has no way to give its climatic zone today. The vertical climatic coefficient ψв has to be typed in by hand, even though it depends on the zone and on the electrode length. I want to be able to give "climaticZone" as 1 to 4 and have ψв follow from it. Leaving the zone out, or giving 0, should still be accepted.

Separately, a 0 for ψв, ψг, the norm or a utilization factor is taken as a real value, although every design divides by these. Such a 0 should be refused as a mistyped input.

Every number in `inputTable` is currently required whenever `Needed` says the electrode's material uses it. `InputField` has only `neededFor` to express this, so it cannot describe a number that a design may simply leave out. I'll add a trailing `optional` member that defaults to false, so the existing aggregate rows stay as they are. The new `climaticZone` row is a whole number with that flag set. Its unit and symbol are empty, and the member before `neededFor` is given as `{}`, probably an empty choice list. The reader then returns early on a missing field when it is optional, which leaves the zone at 0, meaning no zone. It also needs a range check: a zone above 4 is rejected with a message saying 0 or none means no zone. In `Ground`, a zone from 1 to the size of `climaticTable` sets ψв from the zone and the electrode length.

For the zero check, I'm declaring `MustBeAboveZero` beside `FindInput` and keeping the field names in the source file. That avoids widening every table row with a second flag. `ReadNumber` uses it after the negativity check. Tests should pin down the following:
- a missing zone is accepted;
- a zone of 5 is refused;
- a zone of 0 is accepted;
- 0 for `normativeResistance` or a climatic coefficient gives "must be above 0".